On the controller page, holding a d-pad direction or the left stick moves focus only once, so walking a long list means pressing again and again. The triggers can't be bound cleanly, one pull should count once. A controller binding capture also never ends if no button comes, which leaves the page stuck. Wanted: held directions that repeat until let go, one binding per trigger pull, and a controller capture that ends by itself after a while, with the prompt saying so.

The state header now holds the stick latch, `stick_latch`, which fires a move once per crossing and has no notion of holding or time. There is nothing for triggers, and a capture lasts until Escape, a mouse press or B. So I need some per-run timed state in `vl_state`. I add a small record, `vl_pad_hold`, for the held direction. It keeps the move_focus code (-1 when none), whether the stick or a d-pad button holds it, which axis or button that is so that only letting go of that input clears it, and the tick of the next repeat. Next to it go `trigger_latch[2]` for the two triggers, plus `capture_timed` and `capture_ends_at`. I store a deadline rather than a start time, and compare ticks with a wrap-safe check, because SDL ticks wrap. The header comment that lists the rule headers also has to name pad_hold.h.

Outside this file, the dispatcher needs button-up events, the loop needs a per-pass tick, and each run start has to reset these fields. `cancel_capture` must clear `capture_timed`. Tests should drive a fake clock. I expect them to check that a held direction repeats and stops on release, that a second trigger event during the same pull binds nothing, and that a capture with no controller waits and starts its timer only when one arrives. The prompt line should offer the wait hint only when a pad is present.